The desktop tests still use German names for test-only helpers and locals. Examples are the shared preview fixture header, the local holding the "Bestand" column, and similar variables in the option-form and places-module tests. English-speaking contributors find these hard to read. The test code should use English names, while production identifiers, table names and column names stay exactly as they are.

The places frame test includes the shared preview fixture header from desktop/tests, pulls the fixture class into scope with a using-declaration from the testing namespace, and keeps one instance as the member `u`. The member comment describes it as a screen catalogue plus a recording message dialog. The delete test also reads the "Platz" column of Bestand.cds into a German-named local before counting "Labor 2.14". I am renaming the fixture header and class to PreviewEnvironment, so every include and using-declaration has to follow. That covers this file and the options tests; the places-module tests, which do not include the header, I rename in step. The short `u` member name stays.

The scope of the rename is test-owned names only. The local becomes `stock`. The string literals "Bestand.cds", "Platz" and the item texts stay German because they name real data. Production API such as BestandTabelle, TabellenSetzen and SetAusgabe is also untouched. The dependency is the shared header itself: other test sources probably include it too and still need a grep. The test behaviour should not change at all. A build plus the existing suite passing is the check that nothing was missed.